Matching no longer files one event at a time. It works a few events ahead of the one it is filing, and it only builds its exact-name lookup once some event's key is missing from the bin index. The existing tests use lists of a handful of events, so they never reach past that look-ahead window, and they never vary where the first keyless event falls. I want long edit lists checked event by event against the plain matching rule, so that the look-ahead and the lazily built lookup cannot quietly file an event differently from what the rule says.

Matching files each event as matched, downgrade or unmatched. The rule is simple. An event whose lower-cased base name is a key in the BinIndex takes the clip with the highest version number under that key, and the first one wins among equal numbers. Any other event takes the first clip, in index order, whose normalised, lower-cased name equals its own. The result counts as a downgrade when the event's version digits compare higher than the chosen clip's. The present code does not walk that rule literally. It runs a few events ahead, and it builds the exact-name lookup at the first event whose key the index lacks. Tests like ExactNameScanWhereAKeyLowerCasesOtherwise cover the rule on short inputs. Nothing exercises a list long enough for the look-ahead to matter, or the point where the lookup starts to exist.

I would rather not write expected tables by hand for hundreds of events. Instead I will put the rule itself into the test as a deliberately naive scan in an anonymous namespace. It uses index.find for the key path, and a nested loop over index.entries() for the exact-name path that keeps only the first hit. It reuses the same helpers the production code exposes: get_base_name, normalize_clip_name, unicode_lower, extract_version_number, split_clip_name and compare_versions. The test then asserts that filing(tables, i) equals the scan's answer for every i, with ASSERT so that the first divergence stops the loop and names the event. A small helper will build an EdlClip carrying just a clip name.

The index has to push events onto the exact-name path, so its "other" keys deliberately do not match the clips' base names. Each "other" key holds a "Take…_v2" clip and a "TAKE…_V2." clip. That makes the first-in-index-order choice observable, and it leaves the trailing-dot clip to whatever normalisation does with it. The "sh" keys hold two clips whose versions vary with i, so the highest-version pick and the tie case both come up, and the "SH…_v3" hits are sometimes matches and sometimes downgrades. The tail mixes these hits with exact-name hits in two casings, names that match nothing, events with no clip name, and "_v9.0000" names that compare newer than anything in the bin.

The position of the first keyless event is the axis that matters. I will prefix the tail with 0, 1, 7, 8, 9 and 30 plain hits, and also run one case of 300 hits and no tail at all, where the lookup is never needed. The small values probably sit around the look-ahead distance, and the exact number is worth checking against the implementation before settling them. SCOPED_TRACE records which prefix failed.

Alongside the per-event comparison, I will check that the three tables together hold exactly events.size() entries. That catches an event that is filed twice or dropped, which could otherwise hide behind a correct lookup for the index being compared.

Separately, EventClipTable's storage becomes a vector with LargeTableAllocator. Its reserve then simply reserves and no longer calls advise_huge_pages itself; the large-page handling presumably lives in the allocator now. The iterator types in _lower_bound and _insert follow the new Entries alias. Equality stays defaulted, so filing and table comparisons in the tests should be unaffected. It is still worth confirming that LargeTableAllocator compares equal and copies as the defaulted operator== and the table's copies require.